The transfer progress bar's position in the dialog template is hard-coded privately inside the Qt front end. Other front ends that add the same bar to the template need the same rectangle. Each having its own copy invites drift. The position should be defined once, next to the shared dialog layout.

Right now QtDialogWindow sizes its QProgressBar from kProgressRect. That is a DialogRect of {80, 124, 181, 8} in an anonymous namespace in this file, converted with toPixels. The comment explains the placement: inside the program group, under the two program lines and aligned with them. That placement depends on the shared template's item coordinates, not on anything Qt-specific. So a private copy here, plus any copy in another front end, would silently fall out of step whenever the template moves those lines.

I'll move the rectangle to the shared header alongside DialogFrame and mainDialogItems, as an inline constexpr named kTransferProgressRect, and carry the comment with it. Then I'll drop the local constant and have setGeometry use the shared one. An inline constexpr keeps it header-only with one definition across translation units.

The values stay identical, so the Qt geometry shouldn't change. Any other front end drawing this bar probably needs the same switch, which I still need to check. A test could assert that the bar's geometry equals toPixels(kTransferProgressRect) for a given font.